The job file's main-form fields under section Drilling are listed twice: once for reading the job file and once for saving it. The two lists have to name the same keys and controls in the same order, and differ only in how many characters each field may hold. Nothing keeps them in step, so adding or reordering a field in one place can silently leave the other behind. I want a single list that both reading and saving use, with the read and save lengths kept side by side. What the job file reads and writes, and in what order, must not change.

Right now ReadJobFile and SaveJobMainFields each define their own local MainField struct and their own static kFields array. The read table has nine entries, from title through coordinate system, plus the program number at the end, each with a single room. The save table has the first nine entries with a different room for most fields. Title and coordinate system use the same room in both. Material, stock and origin are read back with kShortRoom but saved with kSizeRoom. The controller uses kSkeletonControllerRoom when read and kSavedControllerRoom when saved. That asymmetry is real behaviour, and the comment about 7 characters versus 15 describes it, so I have to keep it exactly.

The cause is plain duplication. The key, control and order are the same in both places, and only the room differs. So I'll make one table in an anonymous namespace that holds both rooms, readRoom and saveRoom, and have both loops go through it. The program number is the odd one out. It is read but not saved in this loop; the save path probably handles it elsewhere because it forms the NC file name. I'll keep it out of the shared table and read it right after the loop in ReadJobFile with kShortRoom, just as its old last entry did. Then the read order stays the same, and the save loop stays unchanged too.

I could instead add a flag to the table marking entries as read-only, so the program number stays in it. That puts a condition into the save loop, which also checks for kControllerCombo to work out the extension. An explicit read after the loop is easier to follow. A second option is one room per field plus a special case for the short read. That would hide the 7-versus-15 difference this table exists to record.

There are edge cases to check. The struct moves from function scope to file scope, so I need to make sure no other MainField or kMainFields already exists in this translation unit. Moving the array out of the function means it is now initialised at namespace scope, not on first call. The jobkey constants are probably compile-time strings or arrays, so it should be constant-initialised, but I'll check how they are declared to rule out an init-order problem. The save loop still skips empty values ("an empty field leaves the stored value") and still pushes changes in table order. The kControllerCombo check still matches, because the control ids are unchanged.

Nothing else should need to change if the rooms and keys are copied faithfully. I'll still look for any other place that lists these main fields, because it should probably use the shared table too. I'll compare each row against both old tables, in particular the controller's two different rooms and the coordinate system's kShortRoom on both sides.

A test should pin down the behaviour rather than the structure. Saving a 15-character material, stock or origin should write all of it, and reading it back should yield only the first 7 characters. The controller should be saved and read with its two different rooms. Empty fields should not overwrite stored keys on save. The order of the profile changes should stay title, material, stock X/Y/Z, origin X/Y, controller, coordinate system. The program number should still be read into kProgramNumberEdit, and only when it is non-empty. Hole types should still load per group as before.